The benchmark's side-by-side table with SQLite is misleading. The Zuta figure covers the whole refresh, including the criteria lists and the empty record. The SQLite figure covers only the query and reading the rows. Readers end up comparing different amounts of work. I want the table to also show Zuta's search on its own, with a ratio for each figure and a note on what each covers.

To profile one slow operation I currently have to run the whole suite. A second command-line argument should run only the operations whose name contains that text.

Finally, the offscreen platform's warnings break up the printed tables, and they should stop appearing.

Today `comparerSqlite` runs each SQLite request through `mesurer`, then applies the recipe's criteria and calls `banc.actualiser()`. It reads the Zuta figure back from the registry with `registre.resultat(c.nom)` and prints the median, the minimum, the SQLite median and one SQLite/Zuta ratio. The registry figure is the timed refresh, which covers much more than a search. So the single ratio favours SQLite, and nothing in the output says so. The minimum column adds little to that comparison.

I'll add a second Zuta measure taken right there. Once the criteria are set and the program is refreshed, I time `p.recherche.Rechercher()` alone through `mesurer`. Its preparation step empties the form's recipe lines with `definirLignesRecettes({})` and clears `ListTmp` before each run. That way every run starts from the same empty state instead of reusing the previous run's list.

I could have rerouted the registry operations to measure only the search. But the full-refresh figure is what the user actually waits for, so I keep it and show both. The table gets six columns: refresh ms, search-only ms, SQLite ms, one ratio against each Zuta figure, and the found counts. The minimum column goes. A short heading explains what the two Zuta figures cover and that a ratio above 1 means Zuta is faster. The column widths widen to fit the longer headers.

For profiling, `Registre::executer` takes an optional filter. It skips every operation whose name does not contain the filter, ignoring case. The default is an empty string, and every name contains that, so the normal run stays the same. In `main` the filter comes from `argv[2]` through `fromLocal8Bit`, and the usage comment changes to match.

When a filter is given, the skipped operations have no measure. The later stages, the checks, the startup memory limit and the SQLite comparison that calls `resultat`, would then work from empty data. So I return right after `executer`: 0 if no target was missed, 1 otherwise. The `verifier` pass and everything after it then run only for a full run.

For the noise, I install a message handler first thing in `main`, before the application exists, so it also catches messages from start-up. It drops messages containing "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else it writes to stderr through `qFormatLogMessage`, so other warnings keep their usual format.

To check the change, a run with no arguments should print every operation and the extended comparison. The search-only time should not be above the refresh time, so the SQLite/seule ratio should not be below the SQLite/actualis. ratio. A run with a filter such as a fragment of one name, in any case, should print only the matching rows. It should exit without the comparison, returning a code that reflects only those rows. The found counts for Zuta and SQLite should still agree. The two filtered warnings should no longer appear, while other warnings still reach stderr.